When a damaged file holds rectangles whose edges lie farther apart than an int can span, the null canvas now has to work out the width and height itself in 64 bits. The guard against overflow should live where the rectangle defines its size, so every caller of the width and height gets a sane value instead of each copying the same workaround.

Today ToQRect in the null canvas ignores PixelRect::Width and Height. It subtracts left from right and top from bottom in qint64, clamps the result to between 0 and INT_MAX, and narrows it to int. It does this because Width() and Height() subtract in plain int, and a damaged file can overflow that. Since PixelRect is changing so that Width() and Height() saturate by their own means, taking the difference in long long and clamping to INT_MIN through INT_MAX, the local copy is redundant. ToQRect can then use std::max(0, r.Width()) and the same for Height(), and the include of climits is no longer needed.

The floor at zero has to stay, because a reversed rectangle now yields a negative saturated span, and QRect wants a width and height that are not negative. A test should pin down that left = INT_MIN, right = INT_MAX gives a width of INT_MAX, and that a reversed rectangle gives zero.